Tellwick opens only one document at a time through OpenDocumentPath. Files named on the command line, dropped on the window, or handed over by a second start of the program should each open as Open opens them. A long list must not bury the user in one message box per failure.

Today OpenDocumentPath stops any reading, imports a single path under a waiting window, and shows a QMessageBox warning straight away if the import fails. Calling it in a loop for many paths would pop a separate modal box for every failure. So I want a multi-path entry point next to it that collects the messages and reports them once. It should take at most kMaxFilesAtOnce paths, name at most kMaxReportedFailures failures, and say how many more failed and how many paths were left out. The single-path function can keep its behaviour by sharing a per-file helper with the new one, and both can report through the same routine.

A path handed over from outside may not exist. Unlike a file chosen in the dialog, it should produce only a message, not an empty document. Unsupported extensions should also be rejected early, before any waiting window appears.

Edge cases: an empty list does nothing and does not stop reading. Relative names need resolving to absolute paths. The owner may be destroyed while files are importing, which is probably why the loop guards it with a QPointer. The main window still needs to wire the command line, drops and second-start handoff to this entry point.

Tests should pin down the limit on files taken, the reported-failure limit with its "and N more" line, the left-out count, and that missing files get no document.